Hand-drawn icon sizes do not survive a save. A document file holds only the main page, so sizes the user detached and drew by hand are dropped on save and gone on reopen. The originals read from an icon file are dropped too. Saving should keep every drawn page, along with whether each size has fallen behind the main page and which originals still match their pixels. Files with no drawn sizes must stay byte for byte what they are today. A reader that stops after the layers must still open them. If the extra sizes data is damaged, the main page should still open, with a clear warning and nothing written back.

Today the save path hands the store only page width, page height, background and the current layers. `ShowLoadedDocument` switches to size 0, clears every size and drops the loaded layers into the model. Whatever the user drew at 16 or 32 pixels is lost, and so are the originals an imported icon carried. The file format has nowhere to put them. The fix goes beyond the tests: the writer must take the main page and the drawn sizes. The loader must rebuild `DrawnSizes` with fresh revisions and hand them to the document, which then edits the main page. `LoadDocumentIntoEditor` needs a way to pass a warning back.

I could bump the header version or change the layer blocks. That would stop existing readers from opening the main page at all. Instead I append a section after the blocks: a four-byte tag, a version, main-page flags and originals, a count, then each size with side, flags, selected layer, layer count, blocks and originals. A document with no sizes and no originals writes nothing extra, so its bytes equal the old serializer's output. A reader that stops after the blocks sees exactly the main page. One test pins both properties, and it checks that "SIZE" begins right where the main-only bytes end.

Only what is still true gets stored. Originals are written when the page's original revision equals its current revision. So the 32 size, edited after it was read, comes back without its originals. Each size records whether the main page changed after it was detached. On load I turn that into `DetachedFrom` zero or the new main revision, so `ChangedSince` reads the same as before the save. Sizes read from a file count as the user's own work.

Damage in the section must never cost the main page. The reader validates the whole section before any of it is used. It checks for an unknown tag, a later version, truncation, or trailing bytes. It checks each side is within 1 to 1024, the sides are strictly ascending, and the count is non-negative, at most 64 and within the data. It rejects unknown flag bits, a selection below -1 or past the stack, and more than 5001 layers or more than the blocks hold. It also rejects a bad block, an original whose length is negative or past the end, and originals present without their flag or the reverse. If any check fails, it drops all sizes and all originals and sets `SizesProblem` to `ClsStore::kDamagedSizes`. The load itself still succeeds. Stray bytes after the blocks now count as a damaged section, where before they went unnoticed.

The pixel limit has to count every page together, not just the main one. A main page at the limit plus a one-pixel size is refused, while an empty size still fits. The writer must refuse what the reader would, with `document_limits::kTooLargeMessage`. Otherwise a save could produce a file that will not open.

For tests, I extend the malformed-files table with two outcomes: the file loads with sizes, or it loads with the section reported damaged. The table gets a row for each check above, and every row asserts the main page's single layer. Cutting the file at every byte inside the section must still open the main page and report the problem. A full round trip checks pixels, flags, selection and originals per size. Loading into an editor that was editing another size must land on the main page with no undo history and correct revisions. Saving while a size is edited must write all pages. A damaged file opened through `LoadAnyFile` must warn, stay unmodified and be left untouched on disk.